When the input direction is very close to −Y but not exactly on it, the rotation that swings the Y axis onto that direction (used by m3_from_vec_roll) comes out wrong: its rows are not perpendicular, so the result is not a proper rotation. It should give a valid orthonormal rotation across the whole near-−Y range, matching the general case.

Today the swing is built from t = 1 + y, with a = 1 − x²/t, b = 1 − z²/t and e = −x·z/t. When t drops to 1e-5 or below but is still above 1e-9 with x or z nonzero, the code switches to a separate closed form in terms of d = x² + z²: u = (x − z)(x + z)/d, a = −u, b = u, e = 2xz/d. Taking the limit t ≈ d/2 in the general formulas gives the same a and b, but e should be −2xz/d. The sign of that off-diagonal term is flipped, so rows 0 and 2 are no longer orthogonal to row 1.

Rather than just flipping that sign, I want to remove the special-case formula. In this range 1 + y has lost precision, but 1 − √(1 − d) can be rebuilt from x and z as d/2 + d²/8. I replace t with that value and use the shared a, b, e expressions. One formula means the two branches cannot drift apart again. The gating condition stays as it is, and the exact −Y case still goes through its own path. A test should take directions just off −Y at several azimuths and check three things: the rows are orthonormal, the determinant is +1, and the middle row equals n.